`numora help` and `numora SUBCOMMAND --help` print lines that run past the width of an ordinary 80-column terminal, so they wrap untidily. The worst cases are the one-line summaries in the subcommand list, such as "(the Days Apart page)". Every help screen should fit within 79 columns, and each summary should still name the calculation page it matches, so the help stays readable in a plain terminal.

The help text is built from the `CliCommand` tables. Each entry holds a name, a one-line summary, a synopsis, a description with hand-placed line breaks, and options. `CommandHelp` pastes the synopsis, description and option help in unchanged, so anything long overflows. The summaries appear in the list from `CliCommandList`, probably one line each after a padded name column. Summaries like the one for `days` or `bond` are too long for that line. For the per-command screens I am adding a word wrapper to 79 columns. It treats the existing newlines as spaces and indents the continuation lines of the synopsis under the usage text and those of option help under the help column. A single word longer than the room left is not split.

The summaries I shorten by hand rather than wrap. A list that keeps one line per subcommand scans much better. Dropping "the … page" keeps the page name in parentheses, which is the useful part. So `days`, `coupons`, `bond` and `cashflows` here, and the money commands in the other table, lose that wording. The `bond` summary is also trimmed to "price from its yield or yield from price". The closing line of `GeneralHelp` gets shorter too. Any other command tables probably need the same check. A test should assert that no line of the general help, or of any subcommand's help, is longer than 79 columns.